The file-size limit that makes writes fail part-way exists only inside the monster editor's test file. The animation maker now needs the same kind of failed-write tests. Today that would mean copying the class into another test file. It should be one shared helper that any tool's tests can use.

Right now FileSizeLimit lives in an anonymous namespace in the monster file tests. It saves the current RLIMIT_FSIZE and lowers its soft limit to the requested byte count. It also sets SIGXFSZ to be ignored, so a write past the limit fails with an error instead of killing the test process. The destructor puts back both the limit and the old signal handler. The new animation maker code returns kNotWritten and shows a message when writing animations.ini fails, and testing that path needs this same tool. I don't want two copies that can drift apart.

The natural place for it is the scratch folder header, which already serves as the tools' shared test support in vorn::tooltest. It is also the header the monster tests already include. I'll move the class there as it is and bring sys/resource.h and csignal along with it. The old file then drops those includes and its local copy and pulls the class in with a using declaration. Because the destructor restores process-wide state, copying the object would restore that state twice, so I'll delete copying. Tests should confirm that the monster editor's failed-write test still passes. They should also check that an append under a tiny limit reports the write-failure message and leaves the run alive.